The complex shear modulus table dialog has rows that do not fit the font, so the table looks cramped or uneven. Rows should be sized to suit the current font. Also, nothing guarantees that the values the dialog shows match the type the viscoelastic model produces, and drift between them should break the build.

TfrmComplexShearModulusTable builds asgModulus as a QTableWidget. It hides the vertical header, blocks editing and labels the columns from FTable.Cell(c, 0). It never sets a row height, so Qt's default is used, and that default does not follow the widget's font. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin of 8 pixels. Resizing each row after filling it would also work, but it costs more and breaks if rows are repopulated. A default section size applies to every row, including ones added later. This should happen right after setting up the header, before any rows are created.

The dialog takes a TShearModulusValues, but the viscoelastic model produces TComplexShearModuli. I'll include model/visco/ViscoModel.h and add a static_assert that the two types are the same, so any divergence becomes a compile error rather than a silent conversion. A runtime test could check that the row height tracks the font height when the font changes.